When a SAX callback of the XML push parser throws, for example std::bad_alloc because a token buffer cannot grow, the exception unwinds through libxml2's C frames. That is undefined behaviour, and it can leave the parser context corrupt. The stretch reader's handling of a failed stretch depends on such a failure reaching it cleanly. What is wanted is for any exception raised in a callback to stop the parse and be handed to whoever called feed(), who can then give up on that stretch or file. Tests need a way to make this happen at a chosen token.

Today every libxml2 callback (onStart, onEnd, onCharacters, onCData, onComment, onPi, onInternalSubset) looks up its parser with of(self) and writes tokens directly. myTokens.start, attr, text, end and pi can all allocate, and so can name() and canonical(). If one of them throws, the exception goes straight up through xmlParseChunk. libxml2 is C, and nothing guarantees its frames can be unwound. Even where they can, the context is left partway through a chunk. The stretch reader's worker only catches in work(), around runJob, after the damage is done.

I'll wrap each callback body in a template helper, guarded(ctx, body). It resolves the parser through of(ctx), returns quietly when there is none (an entity's context), and runs the body inside try/catch(...). On a throw it keeps only the first exception in myThrown, sets myErrorAt if no fault was recorded yet, and calls stop() so libxml2 stops feeding us. I set myErrorAt to myTokens.tokens() directly rather than calling faultHere(), because the token buffer may be half written and must not be touched again. The public thrown() accessor says exactly that: once something was thrown, the tokens are not to be read. Every callback becomes noexcept, and onDiagnostic does too, so the compiler holds us to it. A lambda keeps each body readable, and converting the early returns inside it is mechanical.

I considered a per-callback try/catch or a macro. Both repeat the bookkeeping seven times. I also considered rethrowing from feed() directly, but the decision belongs to the caller, who sees ok false and checks thrown().

Two other places need care after a throw. First, closeOpen() calls myTokens.closeText() after feeding the suffix, and it must skip that when myThrown is set, because the buffer is not trustworthy. Second, in beginInside a failed prefix parse currently marks myPrefixRefused. A prefix whose parse threw says nothing about whether the guessed stack was wrong, so that flag should only be set when nothing was thrown. onInternalSubset still hands the subset to xmlSAX2InternalSubset outside the guard, which keeps its behaviour for the tree builder.

For tests, each callback calls failPoint(kind) just before it writes a token of that kind. text() gets one too, so characters and CDATA are covered. failIn(kind, after) arms it so that std::bad_alloc is thrown once that many tokens exist, the prefix's start tags included. The stretch reader's Settings gain failAt, failKind, failAfter and failOnce. runJob then arms failIn on the stretch's parser instead of throwing before the parser is built. Its catch blocks widen to catch(...), and the worker's goes through a shared failLocked. A later stretch waits on myFailedFrom instead of waiting forever for a stack that will never be known.

Tests should pin down several cases. A throw at each token kind (start, end, text, CDATA, comment, PI, doctype) stops the parse, leaves thrown() set and errorAt() recorded, and does not crash. A throw inside a prefix does not mark it refused. A failed stretch hands the rest of the file to a single parse, and the result still matches reading the whole file in one parse. Only the first exception is kept. closeOpen after a throw does not touch the tokens.